The rule for which bytes start a word (letters, `_`, `-`) and which continue one (those plus digits) is written out by hand in several places: the recogniser's rule and flag tables and the cursor's block tables and scan. These copies can drift apart. I want a single definition that every table and scan follows, so that changing what counts as a word changes it everywhere at once.

In this file, make_rules marks a-z, A-Z, `_` and `-` as Rule::WordStart with explicit loops and assignments. make_flags sets kWordContinue from a separate inline test that adds the digits. The cursor side repeats the same sets: kOneByteKind, kBlockStartKind, classify_block (which ORs in digits by hand) and a local is_word_byte. That makes six hand-written copies of one rule. I am putting constexpr is_word_start_byte and is_word_byte next to RawClass and building every table from them.

Here I loop over c from 0 up to but not including 0x80 and call the helpers. Order still matters. The word-start loop runs before the 's', blank and tab overrides, so LetterS still wins for 's'. The new set should be exactly what the old loops marked, but I need to confirm that nothing in the punctuation list writes to a word byte that the later loop then overwrites. In the cursor, word_is keeps its behaviour, and its call now gets an unsigned char cast. A test should check that, for every byte, a WordStart rule (or LetterS) matches is_word_start_byte, that kWordContinue matches is_word_byte, and that classify_block's masks agree with both.